The process tests build their scratch paths by hand from the system temp folder and the process id. One writes a loose output file straight into the temp root. Others create a folder without clearing it first, so leftovers from an earlier run that happened to get the same id can leak in. Other test files repeat the same pattern with small differences. Every test should start from a known empty place of its own, made the same way everywhere.

Today the argument test sets `out` to a file named from "process_test_" plus `getpid()`, directly under `temp_directory_path()`. The error-file/environment test and the end-with-parent test each build a folder the same way and call `create_directories`, but never remove what might already be there. If an earlier run with the same pid crashed or left files behind, a test could read stale `out` or error files and pass or fail for the wrong reason. The argument test also leaves a stray file in the shared temp root.

Other test files already had their own `freshDir` helpers, and some fixtures removed and recreated their folders while others did not. I would rather not patch three spots here with `remove_all` and repeat the inconsistency. The project is gaining a shared temp-dir support header, so I will include it and call `test_support::freshDir` with the old prefixes, "process_test", "process_env" and "process_pdeath". For the argument test I will put `out` inside its fresh folder as "out" instead of using the folder path itself. The `slurp` lambda and the file names under `dir` stay as they are.

Whether each test still deletes its folder afterwards, and whether the helper makes names unique beyond the pid, still needs a look in the helper. The tests themselves already pin down the behaviour that matters. Arguments must arrive unchanged, and the error file and environment must be separate. A child that ends with its parent must die with it. What has to hold now is that each test reads only files its own child wrote.